A held name index keeps the segment and the index file open for every disc, so a large library holds two descriptors per disc for as long as it is held. It should be able to let go of them and take them back later, and it must never answer from a disc whose index or segment changed in the meantime. Two more things are wanted. Keyword lookup keys should match exactly the kinds of keys names are indexed by, including keywords that mix high-byte characters with plain letters. Rare keys should flag far fewer blocks that do not actually hold them.

Today `NameIndexKeys` treats a keyword in one of two ways. A two-byte keyword that starts with a high byte gets its folded byte pair tagged with `kPairTag`. A keyword of three or more bytes gets every byte trigram, whatever its bytes are. So a longer keyword with double-byte characters in it is looked up by trigrams that span high bytes, and no pair keys. The names' side, `ForEachKey`, gives trigrams made only of single bytes and pairs that start at a high byte. Lookup has to ask for exactly the keys a holding name carries, or the index narrows away real hits. I am changing the keyword side to walk every position. Where the folded first byte is high, it adds a pair. Where all three bytes are below 0x80, it adds a trigram. The result is then sorted and deduplicated as before. One- or two-byte single-byte keywords still give no keys, so the caller walks.

A test should pin that rule down directly rather than through the walk comparison. In a test-sized library nearly every bucket of a block is filled, so a key that names lack would still slip through as a candidate. The test should build random names from ASCII, GBK-like pairs and mixed-case pieces, cut a keyword out of each name (sometimes lowercased), and assert that every key of the keyword is among the keys `ForEachKey` gives that name.

On candidates: with about three buckets per entry and 128-entry blocks, a rare key's bucket is filled in many blocks that do not hold the key. I am moving to about six buckets per entry. Stepping by powers of two against `entries * 3` always lands at or above the target, so I am comparing the target with 2^bits times √2 instead, which picks the nearest power of two, roughly 4.2 to 8.5 per entry. `kMaxBucketBits` still caps it. To keep the group table from growing with the buckets, a group now covers 64 buckets instead of 32 (`kGroupShift` 6). The bucket layout and the key families change, so the magic goes to `KORBNIX5` and old segments are rejected and rebuilt. The header comment needs to say that each family has its own buckets, which probably lives in `segment_bits::BucketOf`. A `BucketBits()` accessor would let a bench explain which candidates only share a bucket.

For descriptors, I am adding `CloseFiles`, which the destructor also uses, and `ReopenFiles`. Closing keeps the tables in memory and sets both descriptors to -1. Reopening opens the index with `OpenShared` and the segment by a path that `OpenFresh` now remembers. The catch is that what is kept in memory belongs to one particular segment file. A rebuilt segment is written as another file under the same name, so matching by path is not enough. I record the segment's inode, device and size at open and compare them after `fstat`.

For the index file, I am splitting `StillDescribes` into `DescribesIndex` (size, inode, device, mtime in nanoseconds) and `CompanionUnchanged`. The reopen check then applies the same test to the freshly opened descriptor instead of a separate `stat`. If any check fails, both files are closed again and the caller has to open the segment afresh. The header needs `<sys/stat.h>` for the `struct stat` parameter, and it should state that a segment cannot search while closed.

For tests, the walk-equivalence helper should also query a held index that keeps no disc's files open (a keep-open count of 0). Changed-disc tests should run with several keep-open counts, so that reopening never trusts a replaced index or segment.